Several forms each carry their own private helper for showing a message box with the application title, and some also define their own fixed-width toolbar spacer widget. The customer contacts form, the base data browser, the product catalogue and the category tree dialog all repeat these few lines with small variations: some take an icon, some fix it to the question icon, and some give the spacer an object name. The aim is for these forms to share one message helper and one toolbar gap, so that behaviour stays consistent and the copies stop drifting apart.

Today the customer contacts form defines two things in its anonymous namespace. One is `placeholder`, which creates a bare QWidget with a fixed width of `ui::twips(150)` and adds it to `Toolbar1` before each of the Add, Dele and Print buttons. The other is `say`, which calls `ui::prompts().message` with the question icon and `core::session().AppTitle`. `say` is used when the grid is empty on delete (`NoContactsText`) and from `DBGrid1_ColResize`. The other forms repeat the same pattern. Their `say` variants either require an icon, default it to the question icon, or fix it to the question icon, and the category tree's `placeholder` also sets an object name.

I am replacing these with a shared `core::tell` declared in "core/messages.h". Its icon probably defaults to the question icon, because the contacts and browser call sites pass no icon while other forms pass `ui::Icon::Question` or `ui::Icon::Exclamation` explicitly. I am also adding `addGap` on `ui::KeyedToolBar`, which takes the object name for the gap. Here I pass an empty QString, because these spacers never had names, while the category tree passes "line" and "line2". I prefer a `using core::tell;` line in each anonymous namespace to qualifying every call, so that the call sites keep their present shape. I want the gap to live on the toolbar instead of in a new free helper, since the gap is a toolbar concept.

Before the switch I need to check two things. `addGap` must keep the 150-twip fixed width, and it must leave the object name unset when it is given an empty string. `tell` must keep the session title. While I am touching the include blocks in the other files, I am sorting them. A test should pin down that the toolbar keeps its button keys and order with gaps between them, and that the empty-grid delete path shows `NoContactsText` with the question icon and the application title.